Saving settings should write into a brand-new file that the save itself has just made, never one reached through a link or over something already there, and then set permissions on that same open file. The file output stream can only open files by name, so it cannot support this.

Today FileOutputStream opens its file itself from a SharedName and keeps the handle in file_, which only IsOpen exposes. The settings save is moving to making its new file exclusively and opening it in the same step, and to setting permissions on an open FILE* rather than by path. Opening again by name would undo that: the name could meanwhile follow a link or hold something else. So I let the stream take over a FILE* opened elsewhere, and give callers read access to the handle through File(), for calls like the permissions one that work on the open file.

The new constructor just stores the pointer. A null one leaves IsOpen false, as a failed open does. The stream owns the file after that, so the caller must not close it. I still need to check that the destructor, Flush and the sync path treat a taken-over file exactly like one the stream opened itself. The comment says File() returns null once the file is closed, and I need to confirm that closing actually clears file_. Copying stays deleted, so a stream cannot be copied into a second owner of the handle. A test should write through a stream built from a created file and check that the bytes arrive and the mode set through File() holds.